When the silent run's report cannot be created from the final page, the user gets the file-access message and a wait, but nothing says what that means: that the silent run never started and nothing was saved. Separately, when a listing cannot be written during a silent run, the failure appears only on the screen. The run's report, which should list every file that run could not write, leaves it out. I want the refusal on the final page to say plainly that the run did not start and nothing was saved. I also want a failed listing named in the silent run's report.

Today `open_report` tries `open_staged` and, on refusal, calls `acerr_report`. That prints acerr's lines on msgunit and then, unless the unit is silent, prompts "Press <RETURN> to continue: " and reads the keyboard. `open_staged_report` and `close_report` do the same on msgunit and nowhere else. So Fintop's item 4 can only show the bare file error before the wait. The listing's `close_report` in `fintop` writes to `kScreen` alone, and the silent report never learns of the failure.

For the first problem, the explanatory line has to come after acerr's lines and before the wait. The caller cannot print it after `open_report` returns, because the wait has already happened by then. Printing it before would put the meaning above the error. So I'll give `acerr_report` an optional `then` string, written as its own line just before the prompt, and have `open_report` pass it through. Fintop then passes " ++> The silent run did not start: nothing was saved." Both parameters default to empty, so an empty `then` adds nothing and every other caller is unchanged.

For the second problem, `open_staged_report` and `close_report` get an optional `also` unit, defaulting to -1. On a refusal, the failure is first named on `also` with `acerr_lines` (no wait), and then comes the usual `acerr_report` on msgunit. I'll put this in one small helper so the two functions don't duplicate it. It writes to `also` only when that unit is open, which in practice means a silent run is in progress. It also skips `also` when it equals msgunit, so nothing is printed twice. The other option, leaving callers to write to the silent unit themselves, would scatter the same open-check through `fintop` and elsewhere. `fintop`'s listing close then passes `kSilentUnit`. I should check whether any other report closes during a silent run should pass it too.

Tests should pin down three things. Refusing the silent report on item 4 shows the new line between the error and the wait, and the page stays as it was. A listing that cannot be written during a silent run appears in that run's report ahead of the screen message. With no silent run open, the listing failure appears only on the screen, exactly as before.